Each channel can have its own send-file wizard open. When the operator goes back to the main window and then turns to that channel again, the wizard stays buried behind the main window and is easy to lose. Turning to a channel should bring its open wizard forward and give it the keys. Turning away should let it sink behind other windows again, without closing it. If the wizard is already the active window, activating the channel should give the focus to the input line as usual.

Right now, when `SetAktiv(true)` runs, it calls `EditAktionen()`, activates the editor's top-level window if that window is visible but not active, and always gives `editor_` the focus. It never looks at `sendenDialog_`. So a wizard the operator left behind the main window stays there. Raising it once is probably not enough, because the main window can cover it again as soon as it is clicked. I want the wizard to float with `Qt::WindowStaysOnTopHint` while its channel is current, and to drop that hint when the channel is deactivated. I am splitting this into two private helpers. `SendenDialogNachVorn()` is called on activation and returns true when it put a visible, inactive wizard on top and activated it. In that case the usual window activation and `editor_->setFocus()` are skipped. If there is no wizard, the wizard is hidden, or it is already the active window, it clears the hint and returns false, so the input line gets the focus as before. `SendenDialogZurueck()` runs at the end of the deactivation branch and only removes the hint. Changing window flags on a shown widget probably hides it, so both helpers need to show it again. Otherwise the wizard would vanish instead of just sinking.

Since the wizard logic is growing, I am moving `SendenOeffnen`, `Senden`, `SendenDateien`, `SendenText` and `SendenDialogGeschlossen` out of this file, probably into one place next to the new helpers. The declarations stay in the header. A test should cover three cases. First, with the main window active, activation puts the wizard on top, visible and active. Second, activating again while the wizard is active clears the hint and the input line gets the focus. Third, deactivation clears the hint and leaves the wizard visible.